Three things on the desk window are missing or broken. "Report Bidding Problem" opens a form instead of starting an email to support with the board's details. When nobody has dealt yet it should do nothing, and when no mail program is available it should say where to write. The double-dummy panel shows the par line but never highlights the par contract's cell. The bidding box's Explain button gives no way to list one seat's calls so far. All three need desk-level tests that drive the real window, menus and dialogs, not only unit checks.

The desk test can already wait for a modal dialog with WhenModal, which polls QApplication::activeModalWidget every 10 ms and runs a callback once a window of the wanted type appears. The Explain button now raises a QMenu, and a menu is a popup, not a modal widget, so that helper would never fire. I generalise the poller into WhenShown, which takes the function that reports the active window. WhenModal stays a thin wrapper over it, and WhenPopup uses activePopupWidget. Existing callers of WhenModal keep working unchanged. I prefer this to a second copy of the timer loop.

For the mail report I don't want a real mail client opening during tests. QDesktopServices::setUrlHandler lets me route "mailto" to a QObject slot, so I add a small MailCatcher with an Open slot that records URLs. It needs Q_OBJECT and a real slot, because the handler is invoked by name. The test pins several things. With no board dealt, triggering the ReportProblem action sends nothing. After StartPlay there is exactly one mailto URL, its path is SupportMailAddress, and the decoded subject is "Bidding problem, board " plus the board text. The body starts with the seed line ending in CRLF and contains the PBN deal, and no message box appears. Then I unset the handler and expect one message naming both the address and the seed. That depends on openUrl failing for mailto on the test platform once the handler is gone. I still need to check that this holds in the environment the tests run in.

The DD panel now separates SetParText from MarkPar and remembers the marked cell, so the desk test can ask MarkedCell directly. The quiet solver gives every seat a different count in each strain, so checking the marked cell's text against par.Tricks, with the column fixed at declarer plus one, actually confirms the strain row. I also want the cell bold. I want the row header to match the strain taken from ParText, characters one and two of something like "7~S East". The label should start with "Par: ", end with "; N-S " plus the score, and match the ParText caption. Closing the panel should rebid the same holdings in PhaseBidding.

For Explain I fix seed 12345, where East deals and passes and South is to call, so the expected content is known. First, a menu that is dismissed must leave the phase and seat untouched. Then I collect the four captions with their accelerators, "&North's Bids" through "&West's Bids". I pick the entry named ExplainEast by making it the active action and pressing Return, which goes through the menu the way a keyboard user would. Inside the SeatCallsDialog callback I record the title, the row count, the first cell, and the controller's phase and current seat. That tells me the table sits in PhaseExplaining with East current while the list is open.

After the dialog closes, the table must be back to PhaseBidding with South current. Typing "1N" must then land as the second call in the auction. This guards against the explain detour corrupting or shifting the auction.

Edge cases beyond these are covered at lower levels. The panel unit test handles a mark moving between boards, a new table clearing it, and a passed-out par, and the dialog unit test handles a seat that has not called yet. The desk tests stay focused on wiring: actions, popups, modal dialogs and controller state.